When the instrument doesn't answer burst-mode commands, switching burst on or off retries a fixed number of times. Each unanswered attempt already costs the link's own retry time, so Connect, Disconnect and closing the program can hang far longer than anyone expects. And if "burst off" fails once, it is never tried again: the device may keep bursting while we only show an error. Switching should be limited by time (about three seconds at most) rather than by an attempt count. A failed "burst off" should keep being retried in the background without starving other jobs. The timing has to be testable.

Today `sendBurstCommand` is a free helper in the anonymous namespace. It loops up to `attempts` times, each attempt in its own transaction, and reads `std::chrono::steady_clock` directly. It takes an optional deadline, but only `switchOffForShutdown` passes one. `start` sends the select command with `kSelectAttempts` and burst-on with `kSwitchAttempts`, and `stop` sends burst-off with `kSwitchAttempts`, neither with a deadline. Attempts run back to back with no pause. So the worst case is the attempt count times whatever a timed-out exchange costs on the link. The existing test name suggests that count is twenty, which adds up to a long freeze for anyone waiting on the link.

There is a second problem in `section`. It calls `stop` only on the transition, when `lastSeen_` is set and burst is no longer wanted. Then `lastSeen_` becomes false. If burst-off failed, `stop` just sets `BurstError` and nothing ever tries again, so the device can go on bursting indefinitely.

My plan is to make the deadline mandatory and the real bound. `sendBurstCommand` becomes a member so it can use an injected clock (`clock_`, a `BurstClock` offering `now()` and `pause()`). Tests can then advance time, both for pauses and for replies that "take their time", instead of sleeping. The first attempt always starts. Before each later one, I compute what is left of the deadline, return false if nothing is left, and otherwise pause for `kAttemptPause` or the remainder rounded up to milliseconds, whichever is shorter. Callers that want "as many as fit" pass `kUntilTheDeadline`, the int maximum. That keeps the count parameter without inventing a second code path. `start` takes one deadline of now plus `kSwitchBudget` and shares it between select and burst-on, so the two together stay within the budget. `switchOffForShutdown` loses its attempts parameter and just uses the budget it is given. I could have simply lowered the attempt count instead, but a count cannot bound time when each failure's cost depends on the link.

For a failed burst-off, `stop` now returns whether it succeeded, and `section` records `offPending_` plus a retry time of now plus `kRetryInterval`. On later passes, while burst is still not wanted and the retry time has come, it tries again with exactly one attempt. Jobs queued behind it then get the link between tries rather than waiting out another full budget. The first stop after a transition still uses the full budget. A successful `start` clears `offPending_`, as do `switchOffForShutdown` and a new `connectionEnded`. Whatever ends a connection has to call that, and I still need to check where that belongs, so a stale retry doesn't fire against the next device.

Other work follows from this. The header needs the clock type, the member, `offPending_` and `offRetryAt_`, the new constants and the changed signatures. The command thread needs a way to install the clock (`setBurstClock`). Every caller of `switchOffForShutdown` has to drop the attempts argument. The `<optional>` include goes away, and `<algorithm>` and `<limits>` come in.

Tests should pin down three things against a fake clock. First, burst-on against a device that never answers gives up once its time is up and sets the error while clearing the request. Second, burst-off that goes unanswered stops after its first round within the budget. Third, burst-off is retried later, one attempt per retry, and succeeds once the device answers. The fixture must also stop the command thread in its destructor, since closing still switches burst mode through the test's clock and responder.